Closing a window leaks its whole control tree. When the window is destroyed, it reaps the root control, and this makes the paint manager lose its pointer to the root, so the tree is never deleted and its controls' OnDestroy handlers never run. Separately, layered windows draw GDI text and lines as invisible or see-through, because those pixels end up with zero alpha. Both should behave correctly.

Today ReapObjects, after scrubbing a control from the notify queue and postPaint_, also sets root_ to nullptr when the control is the root. That is correct for a root that is really being deleted, since the CControlUI destructor calls ReapObjects. It is wrong for windows, which reap the root on WM_DESTROY while the manager still owns it, so the manager's cleanup has nothing left to delete. I want to split these two cases rather than special-case the window path. I will keep ReapObjects as pure bookkeeping and add a private ForgetControl that reaps and then clears root_. The destructor will call that instead. A test should reap the root, check that GetRoot still returns it, and check that a child's OnDestroy fires when the manager goes out of scope.

For PaintLayered, GDI writes the colour channels but leaves alpha at 0. In premultiplied ARGB, a pixel with zero alpha and a non-zero colour cannot legitimately occur, so such pixels must come from GDI and I can force them opaque. I need GdiFlush before touching the DIB bits. Pure black GDI output stays transparent, which is a limit of this heuristic.